When a CSV formation table text is refused, the error names only the spreadsheet row and column. A person editing the table thinks in formations and lines, as the window numbers them, and has to count rows to find which line is wrong. Where a row's own cells give a valid formation (and line), every error about that row should name them first and keep the row and column beside them. A formation with a missing line should be reported the same way. A line given twice should not repeat the formation and line in its own text.

Today every CSV refusal except those made through `failText` goes through `fail(int row, column, what)`, which prefixes `rowPlace(row, column)`. The per-line checks in `readCheckedLine` get the same place from a lambda over `rowPlace(record.row, field)`. Parser faults pass `m_parser.errorRow()`. So apart from the duplicate-line and missing-line errors, a message only ever says where in the sheet the problem is, never which formation or line. The JSON side is getting the same treatment, with the window's formation and line in front of the path, and the CSV messages should read alike.

The row's own cells carry the formation and line, so I can derive them whenever an error is reported. I change `fail` to take the whole `CsvRecord` instead of the row number, and add `place(record, column)`. It reads the "formation" and "line" cells and runs them through `formationNumber` and `lineNumber`, discarding their error text. If the formation is valid it returns "formation F, line L (row place)". It leaves out the line part when the line cell is bad, and falls back to the bare row place when the formation is bad. Validating with those functions matters. An error about the formation cell itself, such as an out-of-range value or "is not a number", must not claim a formation that does not exist. To read the cells I split the decimal-comma handling out of `number` into `numberIn`. That way a semicolon-separated sheet with "4,0" in a cell still names its formation, and `number` behaves as before.

I considered computing the formation and line once in `readRow` and passing them down. But errors also come from `readPlace` itself, from the head and header rows, and from parser faults. Deriving the place from the record at the moment of failure covers all of them with one rule. The format row and header row have no usable formation cell, since `cell` gives empty when the column is not there. They quietly keep the plain row place. For parser faults I need the record as far as it was read, so the parser has to expose it as `faultyRecord()`. A fault after the formation and line fields can then still be placed, while one before them falls back to the row.

Two messages change wording because the place now says what they used to say. The duplicate-line error becomes "this line is given twice, in … and here." The earlier location still comes from `m_gathered.take`, which stores the plain `rowPlace(record.row)`, so it still names a row. The gap error from `allLinesGiven` becomes "formation N (where): line L is missing; …". Here `where` is the first row of that formation, and the formation number moves to the front so it reads like the other errors. The lambda handed to `readCheckedLine` now calls a member, so it has to capture `this`.

Other call sites only swap `record.row` for `record`. Apart from `parserFault`, every `fail` in the class already has the record in hand, so nothing else needs threading through. I should still check that nothing outside this class calls the old signature.

Tests should pin several cases. A bad cell in a row with valid formation and line gets both in front of the row and column. A row whose line cell is invalid gets the formation only. A row whose formation cell is invalid, out of range or not a number, gets the bare row place. Header and format-row errors are unchanged. A decimal-comma formation cell in a semicolon sheet is still recognised. Parser faults are placed when the formation and line fields came before the fault. The new duplicate-line and missing-line wordings need covering too. The existing CSV expectations that embed row places will need updating.